The arc test pins radius normalisation only through the radius-only setter. Nothing checks that setting an arc's centre, normal and radius all at once also stores the radius as positive and keeps the normal exactly as passed in. That path can regress unnoticed.

The test named SettersKeepTheRadiusPositive... currently calls Rk_ArcSetRadius with -2 and expects 2. It then goes straight to Rk_ArcSetByPoints. Rk_ArcSet, the setter that takes centre, normal and radius together, is never checked with a negative radius, even though the test's name promises that the setters keep the radius positive. I am adding one call between those two. It passes P(1, 2, 3), a non-unit normal V(0, 2, 0) and radius -4, then compares the arc with Same against A(P(1, 2, 3), V(0, 2, 0), 4).

Choosing a normal of length 2 matters. It fixes that the normal is stored as given, not normalised, so a later change that quietly normalises it would fail the test. I use Same and not Near because the values should come through exactly. Rk_ArcSetByPoints overwrites every field afterwards, so the assertions that follow are unaffected. The other tests changing alongside this one are separate changes, and the plane test's change adds new checks rather than tidying.